When the chemical-composition search is opened from the menu, its entry dialog is shown while the main window stays live around it. For that time the main window's window-opening toolbar buttons (test sample, search by designation, search by composition) should be greyed out along with the Funkce menu. A right click on the entry's grid should pop up that same Funkce menu. Cancelling the entry must open no found-standards window and must bring the buttons back. This needs to be pinned by a main-window test so it cannot quietly regress.

The composition-search test in the main-window suite starts with `allCountries()`, schedules `enterComposition` on a zero-delay timer and then calls `choose("mnuHledatChemSlozeni")`. It then follows the search and its correction. Nothing in it looks at the main window while the entry dialog is up. So whether the opener buttons and the Funkce menu are disabled during entry, and whether the grid's context menu is the Funkce menu, is untested. I want a cancelled first pass through the entry before the existing flow.

Choosing the menu item probably runs the entry modally, so the checks have to run from inside it. I schedule a zero-delay timer that registers `guitest::whenShown<gui::frmChemSlozEkv>`. I expect that helper to come from the results test host header, which I need to include. Once the dialog is shown, the callback reads `main->toolbarButton(key)->isEnabled()` for `tlbZkusmo`, `tlbHledatOznaceni` and `tlbHledatChemSlozeni`, and `main->menuItem("mnuFunkce")->isEnabled()`. It collects any that are still enabled into a list. I compare that list with an empty `QStringList` rather than asserting each state separately, so a failure names exactly the items that stayed live.

For the right click I send a `QContextMenuEvent` of kind Mouse directly to `entry.grid()->viewport()` through `QApplication::sendEvent`. A simulated right mouse press is not a dependable way to produce a context menu event, so I build the event myself. I then take `QApplication::activePopupWidget()`, cast it to `QMenu`, close it, and reject the entry. This only works if the grid shows the menu with a non-blocking popup rather than `exec()`; otherwise `sendEvent` would block inside the callback. That needs a look in the entry's handler.

After `choose` returns, the test expects three things. The enabled list is empty. The popped menu is the same object as `main->menu("mnuFunkce")`, so another menu cannot stand in for it. `child<frmNalezeneNormy>()` is null, because a cancelled entry runs no search. It also checks each opener button is enabled again, streaming the key into the failure message. I call `allCountries()` again before the existing flow, probably so the country selection is restored whatever the cancelled pass left behind, and so the later assertions keep their old footing. That needs `QApplication`, `QContextMenuEvent` and `QMenu` included. I also add two blank lines in the designation test for readability.

On the production side, the main window must expose `toolbarButton`, `menuItem` and `menu` to tests. The entry must disable the openers and Funkce while it is up and restore them on every way out, including reject. Its grid must offer the Funkce menu on a right click. I still need to confirm which of these already exist. The test pins down the disabled state during entry, the identity of the context menu, and the re-enabled state after cancelling.